The events view builds its group-tree toolbar and its tree right-click menu by walking the shared command table twice, with the same separator, icon and label handling copied in each place. The notes view now needs the same group commands on its own bar, which would add a third copy. I want one shared way to fill a tool strip or a popup menu from that table, so every view shows identical commands. Separately, the events view's private "move event up/down" handler should not be named `moveEvent`.

CEventsView loops over GroupTreeCommandEntries() in its constructor to fill toolStrip_, and again in showTreeMenu to fill a CPopupMenu. Each loop treats an entry with id 0 as a separator and otherwise adds a button or command using ThemeIcon(fromLatin1(icon)) and fromUtf8(text). The notes view now needs the same commands, which would make a third copy and risks the views drifting apart. The QtGroupTreeActions unit already turns the same table into QActions through CreateGroupTreeActions, so it is the natural home. I'll add two AddGroupTreeCommands overloads there, one for CToolStrip and one for CPopupMenu. I'm using overloads rather than a template or a shared abstract interface because the two controls have different method names and argument orders (addButton takes id, icon, text; addCommand takes id, text, icon). That unit's source file then needs the CToolStrip, CPopupMenu and QtThemeIcons includes.

Callers keep their own wiring. The events view still connects commandTriggered to runGroupCommand and still passes menu.execAt's result to runGroupCommand, so behaviour should not change. The notes view can call the same helper on its own bar.

I'm renaming moveEvent(int) to moveSelectedEvent. QWidget already has a virtual moveEvent(QMoveEvent*), so a same-named member probably hides it and may draw an overloaded-virtual warning. The header declaration and runEventCommand's kEventUp/kEventDown case must change together. A test should check that both the toolbar and the popup list the table's commands in order, with separators where id is 0, and that move up/down still reports "No event item selected!" when nothing is selected.